Loading a saved state with a very large "deleted" map of tombstones costs far more memory and time than the file's size suggests. The whole map is first built as a parsed JSON tree, then copied into our own map entry by entry. Merging then copies the map again just to drop expired entries, even when none has expired.

Loading and merging should stay close to linear in the tombstone count. They should not hold several copies of the map at once. The load should still report as dropped anything it could not keep, such as a bad quote link, a bad drawing thumbnail or input the parser had to repair.

Today `decodeTombstones` gets the parsed "deleted" value from the document. It walks `GetObject()`, reads each member with `jsonNumber` and `jsonString`, and inserts into `Tombstones` without a position hint. By the time it runs, the parser has already built a node for every entry, and each node costs several times its text. With many tombstones, that tree is the main memory cost of a load. On the merge side, `mergeTombstones` moves its merged map into `withoutExpired`, which takes the map by value and erases expired entries in place. That is a fresh pass with erases, even when nothing is old enough to go.

For decoding, I want the tombstones read as the parser meets them, not read back from the tree afterwards. The parser supports a streamed object: a named root member whose entries arrive through `member(key, optional<double>)`, and the document keeps only an empty object in its place. I'll write a small reader for "deleted", hand it to `document.parse`, and collect entries as they come. The entries are written in key order, so inserting at `cend()` as a hint usually places each one at the end cheaply. The alternative, reading the tree and building the map from it, still pays for the tree, so I'm not keeping that.

The reader has to give the same outcomes as the old code. If one entry is not a date (a string, null, an array, a nested object, or a number the parser cannot represent), the whole map is unreadable. It becomes empty and `dropped` is set, as before. The reader only streams the first member with that name and only when it is an object at the root. So when I take the result, I still check the document's "deleted" value: absent gives nothing; not an object, or unreadable, gives empty plus `dropped`; otherwise I move the collected map out. Duplicate "deleted" keys probably line up because `jsonMember` likely finds the first one too, but that needs a look. I also need to check that `QString::fromUtf8` on the key view treats invalid UTF-8 as the parser did for names.

For `withoutExpired`, I'll take a const reference. I first check with `std::none_of` whether anything has expired, and if nothing has, return the map as it is, so the implicitly shared data is not copied. Otherwise I build a new map from the kept entries in order, again inserting at the end. That is a single linear pass instead of detaching and erasing one entry at a time. `mergeTombstones` then passes `merged` directly. I'll pull the age check into a small `expired` helper so both passes use the same test.

While I'm in `decodeState`, the load should report as dropped what it quietly loses today. `dropped` will start from `document.repaired()`. `Quote::fromJson` and `Drawing::fromJson` now take an optional `bool* dropped` for a non-string url or a bad thumbnail. I'll pass them through lambdas capturing `dropped`, which `decodeList`'s generic `Decode` parameter should accept.

Tests should pin down several things:
- A streamed "deleted" map decodes to the same map as before.
- A single non-date entry empties it and sets `dropped`.
- A non-object "deleted" sets `dropped`.
- `withoutExpired` returns an equal map when nothing expired, and keeps order when some entries go.
- A quote with a non-string url is kept but marks the load as dropped.
- Deep nesting inside a streamed member must still fail with `tooDeep`.